The plug-in delays its output whenever Oversample is on, but it never reports this to the host as latency. As a result, plug-in delay compensation cannot line the track up with the others. The host should be told the correct latency, 4 samples with Oversample on and 0 with it off. When the user switches Oversample, whether from a parameter, the editor or a state load, the reported latency should follow.

Today activate only sets the sample rate and prints diagnostics. process returns whatever the engine returns, and onMainThread only forwards to the engine. Nothing reports latency at all. CLAP only lets a plug-in change its latency inside activate, so I can't simply report the new value whenever Oversample flips. Instead, activate computes the latency the main thread wants. If that differs from activeLatency, it stores the new value and calls the host's latency changed. It also clears restartAskedFor, because this activate is the restart. Outside activate, the main thread has to notice the difference and request a restart.

The engine may change Oversample on the audio thread, or during paramsFlush, where nobody on the main thread is watching. So after the engine runs, in both process and paramsFlush, noticeOversampleChange compares the engine's value with what it last saw and requests a main-thread callback when it crossed. onMainThread then calls askForRestartIfLatencyChanged, and the state load calls it too. Tests should cover four things: toggling Oversample while active leads to exactly one restart request; after re-activation latencyGet returns 4 or 0; a toggle and untoggle before the restart behaves sensibly; and activate while inactive reports changed only when the value really differs.